Two things in tarnell-pack can destroy data without warning. First, `build` writes its output wherever `-o` points. If that path is the manifest, the stub, a product source file, the skin header, or a hard or symbolic link to any of them, the build overwrites its own input. Second, `extract` overwrites any file in DIR that shares a product file's name. If decoding fails partway through, a half-written file is left where a good one used to be. Both commands should refuse these cases with a clear message. `extract` should replace existing files only when the user passes `--force`.

Today `Build` loads the manifest, picks the default stub if none was given, composes the setup and calls `WriteSetupFile(output, setup)`. Nothing compares `output` with the files it has just read. The `extract` path in `Run` requires exactly `reader.arguments` operands and calls `ExtractSetup(args[0], args[1], std::cout)`. In the other file, that opens each target with `O_TRUNC`, so an existing file is truncated before a single byte of its stream has decoded.

For `build`, comparing path strings is not enough. The user can reach the manifest through `./`, a hard link or a symlink. So I want a separate guard, `CheckOutput`, that compares device and inode against every input. The driver's job is to list those inputs with a readable role: the manifest path, the stub, each `manifest.files[i].source` labelled `file[N].source` with a 1-based N, the optional header picture, and every entry of the skin folder if one is set. I iterate the skin folder with an `error_code`, so a missing folder adds nothing here and is reported by the skin checks later. The check has to run after the stub default is resolved but before `ComposeSetup`. That way nothing is written and the inputs are untouched when it refuses. The guard also rejects an output that is a folder, and an output whose parent folder is missing, is not a folder, or cannot take new files. These all fail before any work starts.

For `extract`, I add an opt-in `--force` and thread it through as a new `force` parameter to `ExtractSetup`. Parsing stays small. I copy `args` into `operands` and strip the flag with a `TakeFlag` helper built on `std::remove`. I only do this for the `extract` command, so `list` and `verify` still count the literal string as an operand and reject it with their usage text. `TakeFlag` removes every occurrence, so giving `--force` twice is harmless. The operand count check then runs against the stripped vector. The usage text for `extract` in both the overview and `kExtractUsage` has to mention `[--force]`, and `kExtractUsage` also the temporary-name-then-rename behaviour.

The other side of the change belongs in the setup commands. Without `--force`, any existing entry at a target name is refused before the folder is created. I use `symlink_status`, so a dangling link also counts as existing. Each file is then written under a temporary name and renamed into place once it is complete. A failed decode therefore never replaces a good file, even with `--force`. Two records with the same Windows file name would make the second silently replace the first, so both `verify` and `extract` should reject such a package as damaged.

Help handling stays as it is. `WantsHelp` still looks at the raw args before anything is stripped, so `extract --help` prints the usage.

Tests should cover these cases. A build aimed at each input is refused with the role named: the manifest, `file[1].source`, the stub via `./`, `skin.header`, a hard link to a source, and a symlink to the manifest. An output of `.` is reported as a folder. An output under a missing parent fails without creating that parent, and an output under a regular file is reported as not a folder. In every case the input bytes must stay identical. For `extract`, a damaged stream must leave the previous file intact. An existing target must be refused without `--force` and replaced with it.